Several tests each carry their own copy of the steps that turn a QImage into file bytes in a chosen format such as PNG, JPEG or BMP. This duplicates boilerplate across test files. The test picture support should offer this once so every test encodes pictures the same way.

In the picture support source, png_bytes builds a noisy QImage and then inlines the encoding steps: a QByteArray, a QBuffer opened for writing, image.save with "PNG", and the bytes returned as a std::string. The read-picture test defines its own encoded helper doing the same thing. The news-pictures test opens a buffer by hand to write a BMP. I want one function in the testing namespace that takes the image and a format string. Its declaration in the pictures header comes with a QImage include. png_bytes will call it with "PNG", and both tests switch to it and drop their QBuffer includes.

One edge case is a format Qt has no writer for. Then save writes nothing and the result is an empty string, and the header comment should say so. The news test currently asserts that save succeeds. It should instead assert that the returned bytes are not empty, so it still catches a missing BMP writer. The format-table test will exercise the helper for PNG, JPEG, BMP, ICO, PPM and XPM.